The `play` command only plays a file's audio through the sound card, with space to pause and q to quit. It should play MPEG files, Video CD tracks and VOBs with their pictures too, and offer seeking, full screen, volume, single-step and benchmark keys. The command table's help text has to describe the new keys.

The command table in this file gives each subcommand a usage string, a one-line description and a handler. The `play` entry still says it plays a file's audio and that space pauses and q quits. The handler, `run_play`, is being rewritten to go through the video engine. It will read left/right for 10 s, up/down for 1 min, f for full screen, +/- for volume, s for one picture while paused, b for benchmark and q to quit. The old description would mislead anyone reading the help, so it has to list those keys.

The handler name and the `FILE` usage stay the same, so only the description text changes here. I keep it to one line, like the others, and leave the exact seek lengths to the handler's header comment. A test could check that the help output for `play` lists each key. The real playback checks belong with the new engine-level play tests, which compare the presented pictures against ffmpeg's frames.